Adding a node to the e-graph while kinds are being tracked costs too much. Every add whose operator passes the tracking filter does a hash-map lookup to find its kind slot, even though a run tracks only a few kinds and keeps asking about the same ones. That lookup should be nearly free on repeat queries. Tracking results must stay correct.

Today kind_slot checks the 256-bit kind_filter_ by the operator's filter bit. If the bit is clear it returns kNoClass at once. Otherwise it probes kind_slots_ with kind_key(op, arity). Filter hits are common on the add path, because tracked operators recur, so the probe runs again and again for the same few keys. I'll keep a small direct-mapped cache with one entry per filter bit, holding the last key asked and its slot, which may be kNoClass. A fixed std::array of 256 entries, matching the filter's width, avoids hashing and allocation. A second map or a per-op cache would just repeat the probe I'm trying to skip.

The empty sentinel key is all ones. A real key can't equal it because arities are 32-bit. The entry caches negative answers too, so start_tracking has to reset the entry for a bit whenever it inserts a new kind there. Otherwise a stale "not tracked" answer would hide the new kind. A test should ask about a kind before tracking it, then track it and check that kind_slot returns the real slot. It should also cover two kinds that share a filter bit and alternate between them.